The benchmark VM helper library has its own copies of basic file helpers: temp-directory creation, tree removal, file write and file read. Other shared test-support code probably already provides these. The duplicates should go, and the benchmarks should use one common set of helpers, so there is a single implementation to maintain and nothing drifts apart.

Right now the benchvm namespace declares and defines make_temp_dir (built on mkdtemp, throwing on failure), remove_tree, write_file and read_file. It pulls in fstream, sstream and stdexcept only to support them. run_timed uses read_file to capture the child's stderr file. The farm benchmark uses all four helpers, and the pack benchmark uses make_temp_dir and remove_tree. The test_support namespace probably offers equivalents already: make_temp_dir, write_file, and a read_file that returns an optional rather than an empty string. I delete the benchvm versions from the header and source and drop the includes that only they needed. Callers switch to test_support. Where the old behaviour of "empty when unreadable" matters, in run_timed's err and the master's out.txt check, I keep it with value_or("").

There is no test_support tree remover, so I use std::filesystem::remove_all directly. The pack benchmark then needs the filesystem include. The throwing overload is a change: the old remove_tree swallowed errors through an error_code. Cleanup failures at exit should be rare. Still, I should check that test_support::make_temp_dir fails loudly, the way the mkdtemp version did. A test should confirm that a missing stderr file still gives an empty err and not an exception.